The plug-in reads and writes its "Angle" setting through the C library's number routines, and those follow whatever number locale the process has. A game in which another module sets a comma-decimal locale can make the plug-in misread "1.5" from the settings file, or write the default file with a comma. The settings file should use "." in every case, and the plug-in should leave the process's locale as it found it. The game simulator should let someone run the plug-ins under a chosen locale, so this can be reproduced and checked without the real game.

At present the simulator parses its options, reads the scene, loads the plug-ins, runs the frames and prints a report. It never touches the C locale, so the plug-ins always run in the default "C" locale. The settings code calls SimpleIni's GetDoubleValue and SetDoubleValue for "Angle". Those presumably go through strtod and "%f", which use the process-wide locale. Under a locale whose decimal point is ",", "1.5" would stop parsing at the dot and the default file would be written with "1,500000". The settings side handles that by swapping "." with the locale's one-character decimal point before strtod and after snprintf. It does not set the locale itself, because the locale belongs to the whole process.

For the simulator I want a --locale NAME option. It is stored in Options and parsed like the other options that take a value. It also goes in the usage text, since users have to type the name. I call setlocale(LC_ALL, name) after the scene has been read, because the scene's own numbers are read with the C library too and would be misread under a comma locale. If setlocale returns nullptr the locale is not installed on the machine, so I print an error and exit with status 2, as the other option errors do. Silently running in "C" would make a test pass for the wrong reason.

Printing the locale before the plug-ins run and again after they unload turns "keeps that locale as we found it" into visible output. If a plug-in changed the locale, the two lines would differ. After the second print I reset the locale to "C", because the report, the JSON and the SVG are written afterwards and their numbers have to use ".". Those writers probably print through printf-style formatting, but that still needs a look. When --locale is not given nothing changes: there is no print and no reset.

There are some edge cases. A locale with a multi-byte decimal point is skipped by swapDecimalPoint, so that case should be noted rather than promised. Locale names differ between platforms, such as "de_DE.UTF-8" on glibc and "German" or "de-DE" on MSVC, so tests have to choose a name for each platform or skip when setlocale fails. A test should run the simulator with a comma-decimal locale, first without a settings file and then with one containing "Angle=2.5". It should check that the written file contains "1.500000" with a dot, that the leniency the frames use matches 2.5, and that the before and after lines are equal.